The program's user-facing texts are fixed Japanese literals. That includes the messages shown when the source text cannot be saved or has changed on disk. They cannot be translated, so the interface can only ever appear in Japanese. We want these messages to go through Qt's translation system like the rest of the interface, so that an installed translation can show them in another language.

In the source-save code, refuseSourceSave, sourceSaveFailure and sourceChangedQuestion build their texts from QStringLiteral. These are the missing-filename refusal, the text-not-from-this-file refusal, the "could not be saved" suffix, and the title and question for a file that changed after it was shown. A literal never passes through a translator, so a loaded translation file has no effect on them. The same pattern runs through the rest of the project, and it is being converted to QCoreApplication::translate with a context per unit.

I'll wrap each string in QCoreApplication::translate under one context, "SourceSave", and add the QCoreApplication include. The Japanese stays as the source text, so the default output does not change. Elsewhere, namespace-scope constants are being turned into functions, because translate has to run at call time, after the translator is installed, and not during static initialisation. These strings already sit inside functions, so wrapping them is enough. The "\r\n" line breaks must stay inside the translatable text so that translators keep them. The two adjacent literals in the changed-file question join into a single message. Tests should check that with no translator installed, every message is identical to the old literal.